USB recordings do not play for as long as they were recorded. The file's rate is fixed rather than the camera's. Frame times count from the first sample instead of being real capture times, so gaps and early frames cannot be placed. We want USB recordings written at the camera's own rate and held to the real capture times, so playback length matches wall-clock recording length.

Today the capture graph turns each V4L2 buffer's timestamp into seconds and subtracts the first sample's time. It keeps haveFirstTime_ and firstTime_ on the capture thread and resets the flag in run(). That relative time carries no meaning across streams, and it cannot be compared with the recording clock. It also trusts the buffer timestamp even when the driver does not stamp it on the monotonic clock. I want BufferCB to receive an absolute steady-clock time. That is the device's timestamp when its flags say monotonic, else the time the frame was dequeued. With that, the first-time members go away, and the comment on BufferCB has to say the new meaning. Any callback that assumed times start near zero probably still needs a look.

The graph also needs to say what rate it streams at, so I'm adding connectedFrameRate(). It returns the denominator over the numerator of the format's interval, or 0 when the graph is not connected or the numerator is 0. The open path in the capture wrapper stores it, and a fallback rate covers 0. The fake camera should take its timestamp when the frame is captured, not after encoding. A test should check that the reported rate matches the set interval. It should also check that sample times are monotonic seconds, not offsets from the first frame.